When the Qt window system runs on the offscreen platform (for example in headless test runs or CI), Qt still reports X's native interface even though there is no X server connection behind it. Our code treats that as a live X11 session. It then asks for frame extents, checks for connection errors, and interns atoms on a connection that does not exist, which can crash or misbehave. X-specific paths should only run when Qt is really talking to an X server through the xcb platform. On offscreen and every other non-X platform they should quietly fall back to the generic behaviour.

Today three places fetch the X connection themselves through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). FrameExtents checks the interface for null and then calls connection() on it. EndIfDisplayLost does the same when not on Wayland, then calls xcb_connection_has_error. The TX11Watch::nativeEventFilter dereferences the interface with no null check at all. The bad assumption is that a non-null QX11Application means a real connection. On the offscreen platform the interface is offered but there is no connection, so these calls can receive a null or unusable xcb_connection_t*. FrameExtentsAtom would then cache an atom interned on that connection in its static.

I want one small helper that gives back the connection only when the platform name is "xcb" and the interface exists, and null otherwise. Each caller then tests a single pointer. Another option is to add a platform-name check at each of the three sites. That repeats the same two-part condition and leaves room for one site to drift out of sync, as the event filter already has. Checking x11->connection() for null instead might be enough on some Qt versions. Nothing promises that, though, and the platform name states the intent directly. Comparing against QLatin1String("xcb") keeps the check cheap.

For edge cases: FrameExtents must still return the margins computed from Qt geometry when the connection is null, and must still need WA_WState_Created before it queries the property. EndIfDisplayLost keeps its Wayland branch unchanged and should treat a null X connection as "not lost". In nativeEventFilter, the "xcb_generic_event_t" event type is probably only delivered under xcb, so the connection should be non-null there. Even so, I'd like to see whether the filter gets installed at all on offscreen, and whether FrameExtentsAtom can be reached with null. Because its static initialiser runs once, it must never be first called with a bad connection. Other callers of the native interface elsewhere in the project still need checking.

A test should run under QT_QPA_PLATFORM=offscreen. It should create and show a window, ask for frame extents, and confirm they match the geometry-derived margins with no crash. It should also call EndIfDisplayLost and confirm that DisplayLost is not raised. Under a real xcb session, the existing frame-extent and display-loss behaviour should stay the same.